When a cluster puts a scattering atom at the exact position of the emitter, the multiple-scattering calculation does not stop with a message that says why. It should fail with a clear error naming the atom and saying it sits on the emitter with no incident wave to scatter. That way users can fix their cluster input.

By the time ScatterAtAtom runs, the incident wave has been re-centred on the atom, and that drops every source located at the atom's own place. If the atom sits at the emitter's coordinates, the only source is removed. The call to ScatterAtSource then runs with an empty incident wave. I don't know exactly what happens downstream, probably a meaningless result or an out-of-range access, but it is not a diagnostic. The cheapest and clearest point to catch this is right there, after the phase-shift entry is looked up: if incident.Sources() is empty, throw an LwError. The message names the atom index and says it lies at the emitter with no incident wave. I could check geometry up front instead. But testing the empty source list directly covers the real cause, which is whatever the re-centring discards.

The test extends the existing table in ReportsWhatStopsTheCalculation with a two-atom cluster, onTop. In it atom "A" is at the origin together with emitter "E". The test expects the exact text "Atom 1 lies at the position of the emitter: there is no incident wave to scatter". This pins down both the atom index and the wording.